Input boxes often have no visible edge. Boxes that are never given a border colour draw none, and the preferences fields use a faint separator colour. An empty box can blend into the window. Every input box should show a clearly visible outline by default, with a way to opt out.

Right now m_borderColorName starts as an empty QString, and setBorderColorName's comment says that with no name the box gets no border. So any field that never calls the setter is borderless. PrefsInputField does call it, but with "separator", which is a low-contrast divider colour. It is not meant to mark where an input is. The root issue is that a border is opt-in, and the one colour people pick is too faint.

I'm adding a "field.border" palette entry with light and dark values picked for 3:1 contrast on the window background. I'm making it the member's default, so every box gets an edge without callers doing anything. Passing an empty name still turns the border off, and I'll document that. The alternative is to keep opting in at each call site. That would leave new fields borderless again, so I'm not doing it. PrefsInputField's "separator" call goes away so it picks up the default. Other call sites that set a border colour probably need checking. A test should pin that a fresh field resolves "field.border", and that setting an empty name yields no border.